The level screen keeps every running number of a level as its own loose fields: credits, interest, lives, score, kill and spawn counts, the next wave, the game speed and the level clocks. The rules around them are spread through its flow and checkpoint code. The max-credits rule, interest payment, life loss and next-wave lookup cannot be checked without building a whole screen, and the next-wave lookup is written twice. I want the money and the wave/clock bookkeeping to be separate, testable pieces that keep today's behaviour. I also want a way to take several lives at once, exactly as that many leaking ships would.

Today the level screen owns everything directly. There are `credits_` (starting at 20000), `interestPercent_`, `lives_` (20), `score_`, `enemiesDestroyed_`, `enemiesSpawned_`, `waveSpawned_` and `nextWave_`. For timing it has two Timers plus `battleStartTime_`, `levelTimeMs_`, `levelSeconds_`, `clockShiftMs_` and `speedFactor_`. Most of the rules sit in LevelFlow.cpp. `addCredits` pins credits to 40000 in max-credits mode. `onWaveFinished` compounds credits by `interestPercent_ / 100.0 + 1.0` unless that mode is on. `loseLife` decrements and ends the level at zero. `setLevelTimeMs` works out a shift against the running clock. The next-wave rule (current wave plus one, or -1 past the last) is copied in both `onWaveSpawned` and `restoreFromCheckPoint`.

I want two small objects, one for the economy and one for the wave flow, each holding its state together with the rules that touch it. The alternative the code hints at is free helper functions over the screen's fields. That would still leave the data inside the screen, so nothing could be tested in isolation, and the duplicated next-wave lookup would only move somewhere else. With objects, a checkpoint restore becomes a call to restore credits, interest and the counters in one place. The spawner follow-up becomes a single call used by both places.

The screen keeps its public accessors: `lives()`, `credits()`, `score()`, `levelSeconds()`, `speedFactor()`, `nextWave()`, the interest setters and the clock methods. Each one just forwards, so callers keep compiling. The exception is code that reaches into the private fields. The HUD reads `levelSeconds_` and `lives_` directly, and tower recreation reads `speedFactor_`, so those places switch to the accessors. I will also expose the two objects read-only for callers that want them. The economy needs to know the game mode for the max-credits rule, so how it learns the mode at construction still needs a look. The starting 20 lives and 20000 credits have to carry over.

While here, I add `loseLives(count)`, which simply calls `loseLife` that many times. Each call still passes the battle-state guard. Once the level finishes, the later calls should then do nothing, probably because `finishLevel` moves the state away from battle, which I should confirm. I also want the flow's life loss to report whether lives reached zero, so the screen decides when to finish. Kills split cleanly into the flow counting and scoring, while the economy pays the reward.

Some smaller tidying goes along. The end action id becomes `kLevelEndDelayOver`, since it marks the delay finishing rather than the delay itself. The stored tutorial pointer drops to `ScreenBase*`, so the header no longer needs `TutorialScreen`, and the tutorial listener and command widget includes move under Game/. Every user of the old id name and of the tutorial's concrete type will need updating.

Tests should pin the following:
- In max-credits mode, adding any amount leaves exactly 40000, and interest is not applied.
- Otherwise, interest multiplies credits by `percent / 100 + 1`.
- Losing a life at zero stays at zero, and the end is reported when lives reach zero.
- Following the spawner gives current wave plus one, or -1 when that reaches the wave count.
- Setting the level time reports the new time while the clock keeps running from there.
- Restoring the counters round-trips what a checkpoint saved.
- `loseLives(n)` takes n lives and finishes the level at most once.